On a plain line with no echo, the serial link concludes after three answered probes that the line does not echo. But an answer alone may be one whose echo the adapter lost, so no number of lone answers proves there is no echo. The link should stay undecided on those grounds, and only stronger evidence should settle that the line does not echo.

Today the probe test expects Echo::No after Tcomm::kNoEchoReplies answered probes on a plain line. The bootloader test expects the same after three Exchange calls. Modbus::Request also loops up to that count of reads before a single write, waiting for the line to reveal itself. The flaw is that an adapter can drop its echo and leave the reply alone at the start, so counting lone replies wrongly settles No. The evidence I mean to rely on instead comes from writes. A single write's copy that is exactly the write, seen alone behind a read that was answered, and three of those, shows a line that does not echo. That lets me drop the read loop to one read before each write.

In this scan test, the "plain line" case becomes three probes that still end Unknown, which pins down that probes alone never reach No. Other code still needs a look for any remaining use of kNoEchoReplies and for the new copy-counting path in TransactSerial. The serial exchange tests need a case where three write copies do turn the line to No. I also want to confirm that a refused write on an unknown line is preceded by a read again.